The simulated QMB229 always answers the interface test perfectly. Test-command answers keep exact counters and the right code, and never arrive with bad parity, lost, repeated or after an overflow. So the client's interface test, whose job is to catch exactly those faults, cannot be exercised against the simulator.

I want to arm, through the module's admin `interface-fault` command, a fault that breaks the next N test answers in one specific, recognisable way. An armed fault should act only while the module is in its interface-test mode and stay pending otherwise, so normal test-command traffic is unaffected.

Today `countAnswer` pushes an answer carrying the incoming code and `answerCounter_++ & 0xFFFF`. `handle` checks parity and slot on the word exactly as received. Nothing in that path can go wrong. The fault counters live in `interfaceFaults_`, and I read `take(kind)` as consuming one armed occurrence. I gate every fault on `running_ == 2`, which is the interface-test acquisition. A fault armed while idle therefore just waits, and the idle counters keep stepping by one.

Each fault has to look on the wire like the real failure, so the client meets it through its normal checks. A command parity fault flips `QMB229_PARITY_BIT` on the incoming test command before the parity check, and the usual parity-error reply follows. A lost answer skips a counter value. A repeated answer hands out the previous counter again and rolls `answerCounter_` back, so the next answer carries the value this one would have had. The send-sequence fault replaces the code with `QMB229_TEST_SEQ_ERROR`. The wrong-code fault uses 0xDE, a code the test has no meaning for.

Overflow is more than a skipped counter. The answer is lost along with the words of the overflowing buffer, so the link also has to tell the client. That needs `reportLost` on the link and on its sink. `ClientConn` routes it through the same first-loss overflow push that `emitData` already uses. The test sink needs `reportLost` too, and it should record data words instead of just counting them. The data-stream faults (`IFK_LOSE_DATA` and `IFK_REPEAT_DATA`) belong in `produceSets`. A test should check that each kind breaks exactly one answer: the right code, the right counter step against the answer before, valid parity, a loss report only for overflow, and a clean answer afterwards. It should also check that a fault armed outside test mode leaves the counters stepping by one.